Tunes made of short synchronous sounds play with an audible gap between notes, because each play waits until its sound has fully ended before the next one starts. Notes should join seamlessly. Also, if the audio device is lost (its sound server goes away), sound stops for good. It should recover when the server returns.

Today the header promises that a synchronous play returns when the sound has ended, and that any new sound stops the one still playing. The device is opened once and never again. A tune played note by note therefore pays a buffer or two of silence per note: the callback has to mix the last sample, and then one more callback has to pass, before the waiter wakes and queues the next note. And a device that SDL reports lost keeps callers waiting until their deadline and then stays dead.

I want a synchronous play to return once all but the last device buffer has been handed over, about 23 ms at 512 frames and 22050 Hz. A sound started then is held as the voice's follower and begins on the very next sample. It no longer stops the voice, so only an asynchronous voice is still cut off.

A lost device should end the wait at once, and the next play should reopen it with the driver that was chosen at startup. A PipeWire device that silently stops taking buffers still has to end at the deadline. I'll poll for loss while waiting.

The timing tests' lower bound has to loosen to the early return. I'll add tests that pin down gapless joins between consecutive synchronous notes and reopening the device after a loss.